Several windows still reach into the note base on their own. The history window for ancestors and progeny, the search window, the import from other programs and the Markdown export each take the projector and call the logic directly. The main form then finishes the import itself by filling the pocket with what was brought in. This scatters base access and pocket bookkeeping across the GUI. The dialogs should get only ready data or a search they can run, and the GUI-logic class should own these operations and the pocket update that follows an import.

Today the dialog interface hands a raw TProjector* to ShowAncestors, ShowProgeny and ChooseSelection. The Qt implementation passes it on to the history and search windows, and those build their lists from the base. The test doubles mimic this. The bench version even calls SearchNotes on the projector it receives. In the form, ImportFromOtherProgram calls ImportForeign on FLogix->Projector() and then builds a TZIPList from outcome.Notes itself and calls AddFoundToPocket(brought, true). ExportToMarkdown likewise calls ExportMarkdown on the projector directly. The base is reached from the view layer, and the pocket rule lives in the form.

I want TGUILogix to be the one place that touches the base for these jobs. I'll add NoteEntry, NoteAncestors and NoteProgeny built on the related-notes logic, and FindNotes built on SearchNotes, which reports progress and announces notes it cannot read. I'll also add ImportForeignNotes and ExportMarkdownNotes, which wrap the transfer logic. ImportForeignNotes takes over adding the written notes to the pocket, so the form only refreshes places and reports. The dialogs change to take a TNoteEntry plus a vector of entries, or a TNoteSearch callable. I prefer a callable over letting the search window hold TGUILogix, because the test doubles can run it or ignore it. When no base is open, NoteEntry returns an entry with only the ZIP and the list calls return empty results. FindNotes returns nullptr, so the callers must handle that.

Besides the header, new gui_logix_search.cpp and gui_logix_transfer.cpp files are needed. The history and search windows, TQtWindowDialogs and both test doubles also need updating. Tests should check that notes written by an import end up in the pocket, and that FindNotes and the list calls behave as described with no base. They should also check that the search passed to ChooseSelection yields the same result SearchNotes gave before.